When a report preview is saved as a spreadsheet or as a PDF, the save window appears in the desktop's language rather than in Indonesian. Its suggested name is also just the report title with an extension, however the title is written. Saving from the preview should use the same Indonesian save window the rest of the app is moving to, offer the same file types, and suggest a sensible file name.

Right now saveAsSpreadsheet and saveAsPdf each call QFileDialog::getSaveFileName directly. That brings up the platform's native dialog, which speaks whatever language the desktop uses. The suggested name is just m_doc.title with ".xlsx" or ".pdf" appended, and the file types are packed into a single ";;"-separated string. Because the call is static, a test has no way to get in between. The Dialogs interface now offers saveFile, which takes a title, a suggested name and a list of types. The Qt implementation shows a non-native window with Indonesian labels and button tips, remembers the last folder, and returns an empty string on cancel. The grid's export already goes through it. I will route both preview saves through m_dialogs.saveFile as well. I still need to check that the preview actually holds that Dialogs reference.

For the suggested name I will use suggestedFileName(title, suffix) rather than plain concatenation, so the title gets turned into a usable file name the same way the grid does it. The spreadsheet keeps Excel first and the Indonesian CSV entry second. That order matters, because the first type is the one chosen by default. Once both calls go through Dialogs, the QFileDialog include can be dropped from this file. Cancelling still gives an empty path and returns before anything is written. A test with a fake Dialogs should check the title, the suggested name and the type list passed in. It should also check that an empty answer writes no file and that a returned path goes on to writeSpreadsheet or the PDF writer.